In batch mode, a series that cannot get a spline is not reported. A constant series, or one that repeats an exact pattern, has no defined prediction-error filter, so it probably still reaches the outputs with meaningless numbers and no explanation. Interactive mode already names such a series and says why. Batch mode should do the same: name the series, give the same reason, leave it out of the outputs, and end with a non-zero status.

The interactive driver already has a static `noSplineReason` helper. It checks, in order, for a cutoff of 0, a cutoff not below the series length, a value beyond `float`'s maximum, and NaN filter coefficients. Its caller decides that a fit failed only when some spline value is NaN. Batch mode needs the same decision and the same wording, so I am moving `noSplineReason` unchanged into the shared pipeline file in namespace `detrend` and declaring it in that header. Copying it into the batch code instead would let the two messages drift apart. For the same reason I am adding `hasSpline`, one predicate both drivers call. It requires `outcome == fitted` and every spline value to be finite, so an infinity or an unfitted outcome now counts as failure, not only NaN. That is a slight widening of the interactive check.

This file needs `<cmath>` and `<limits>` for the move. The interactive driver replaces its NaN scan with `!hasSpline(fit)`. The batch run must call both functions, skip the series, and set status 1. I still need to check where in its output path that skip happens. The test should use a constant column K with cutoff 3. It should pin the exact message "series "K" skipped: no spline: the prediction-error filter of length 3 is undefined…", status 1, and that "Input series is: K " is missing from the listing.